Active-mode uploads fail against servers such as pyftpdlib, which open the data connection as soon as they receive PORT. The client treats that early connection as if it never happened, so STOR or APPE waits for a data connection that already exists. Uploads should work whenever the server chooses to connect.

Today StartUpload clears FDataOpened together with FFinalReplyOk, FPutDataClosed, FRequestDoneFlag and FStorReplied. PortAsync runs first in active mode. If the server connects right after PORT, the accept probably sets FDataOpened. StartUpload then clears it, and the upload logic waits for an open event that already fired. The obvious fix is to stop clearing the flag in StartUpload. That would let stale state carry over from an earlier transfer. So I move the reset to where the data socket is prepared: PortAsync now clears FDataOpened before ResetDataSocket. StartUpload keeps the flag only when we are active, it is already set, and FDataSocket->State() is wsConnected. In passive mode it always clears it.

Tests need the scripted server to connect when it gets PORT. It should keep that socket and use it for the later transfer instead of opening a second one, and pause briefly so the client sees the connection first. New upload cases should cover a connect on PORT with a 10000-byte file and with an empty file. Both should arrive whole.